Tracks loaded into the comparison often start at slightly different points, for example because one master has extra silence or latency at its head. Today every track plays from sample zero, so A/B switching compares misaligned audio and jumps audibly. I want each track to be shiftable on the shared timeline, both automatically and by hand in small steps, with a reset back to zero. The lanes should draw each track where it actually plays, and the timeline should span the shifted tracks. The outcome of an automatic alignment should show briefly in the status box without blocking the window.

Right now refreshLanes works out the timeline length itself as the longest loaded slot's playAudio sample count. That assumes every track starts at zero. The processor is gaining per-slot offsets, and getPlayLength now measures track ends (offset plus length), so the editor should ask the processor for that length and stop duplicating the old loop. If it doesn't, lanes will clip or misplace shifted tracks. Each lane also needs its trackOffset so it draws the waveform at the right place. Its nudge control needs the offset and hostSampleRate so it can show the value in time units. That control is shown only for a loaded slot whose lane isn't hidden, which keeps the offset from revealing anything when the lane is hidden.

The aligner runs in the background, so something has to drive it. I'm adding a refreshAlignment call on every tick, placed before refreshStatusBox so the status it updates gets drawn in the same tick. The status overlay currently just hides whenever no analysis is running. I'll keep the analysis as the first priority. When it has nothing to show, the overlay takes the aligner's status line and is visible only if that line is non-empty, with a repaint when the text changes. Mouse interception needs care. The overlay blocks clicks during analysis or while alignment runs, so nobody edits offsets underneath it. A finished result is only read, so it passes clicks through and clears itself after a hold of some ticks.

Edge cases: an analysis that starts while an alignment message is showing must replace it, which it does because the alignment line is empty whenever the analysis is shown. A removed track should leave its lane with no nudge control. Tests should check that the lane view length follows getPlayLength when offsets are set. They should also check that the overlay lets clicks through once alignment has finished, and blocks them while alignment runs.